The info and entropy commands each repeat the same steps: open the file, ask the library for its JSON report, fail on an empty result, close, and print the raw JSON when --json is given. The two copies can drift apart. One shared path should do this for both, with no change to output or exit codes.

Today run_info and run_entropy are near-identical at the top. Each calls open_or_fail, fetches text from hx_info_json or hx_entropy_json, and calls fail_with_library_error("") on empty text. Each then calls hx_close, prints the text and returns 0 when json is set, and otherwise parses it with parse_json_object. I plan to pull that prefix into a static helper, fetch_report. It takes the file, a pointer to the library's report function (both have the shape const char *(*)()), and the json flag. It prints the report when json is set and always returns the text. Each caller then just returns 0 in json mode and goes on to format otherwise.

A function pointer fits better than a template or a bool switch, because both report functions share one signature and the helper stays file-local. The order has to stay exactly as it is now. The library error check runs before hx_close, so a failure still exits the same way. Printing happens after close. A test should confirm that --json output and the human formatting for both commands are unchanged, and that an empty report still reports the library error.